Scores often carry words tied to a single note, such as "rit.", "a tempo", "dolce" or a dynamic like "mf", written either over the staff or under it. The file format has no place for them, so they are lost when a score is saved and loaded again. We want words at a note, above it, below it or both, to survive a save and reload exactly, and the file to be rewritten byte for byte. Older versions of the program must still open such files and show the plain score without complaint. Damaged text data must be refused, not half-read.

Today NoteExtra holds what a note record carries beyond its digit: chord tones, grace notes, articulation bits, up to two tuplet marks and a chord symbol. Its empty() test and the defaulted equality cover exactly those fields. Extension entries are numbered, and the highest known kind is kPrintedTempos at 9. There is nowhere to put free words attached to a note, so they cannot round-trip.

I am adding two strings to NoteExtra, textAbove and textBelow, because the text belongs to a note and has a side. empty() has to include both, or a record that has only words would be dropped as having nothing. I could widen the existing kNoteExtras entry to hold them, but an older reader decodes that entry strictly and would fail on a format it does not know. The articulation bits already went through the same problem and got their own entry, kMoreArticulations, which older versions leave unread. I am following that approach: a new kind, kNoteTexts at 10, with kLastKnownKind moved up to it. Older versions then skip the entry and still show the plain score.

The layout is a u32 count, then for each text a u32 track, a u32 record index, a u8 side (0 over, 1 under), a reserved u8 that must be 0, and a u16 unit count followed by the UTF-16 units. Entries come in strictly increasing (track, record, side) order. A note with words on both sides gives two entries, and the same side twice counts as damage. The length goes from 1 to kLongestNoteText, which is 256. An empty text is refused, because an absent text is simply not written. decodeNoteTexts throws kMalformed for an unknown side, a nonzero reserved byte, out-of-order or repeated texts, a bad length, short data or bytes left over. When no note has words the encoder writes nothing, so files without words keep their bytes.

Decoding has to fold the texts into extras that are already read, and it has to create an extra for a record that has only words, such as a rest with "a tempo" over it. decodeMoreArticulations already does this kind of ordered merge inline. I am lifting that loop into a shared mergeExtras template in the shared codec header, with a combine callback. The articulations decoder passes an OR of the bits, and the texts decoder copies across whichever sides are set. The header code also needs work: entriesToWrite must encode the texts and count them when deciding whether any entry is needed at all, and read must decode the entry and clear it after reading, the same way the other consumed entries are cleared.

The test should use three records: words over a rest of the first track, both sides plus a chord symbol on a note, and CJK words under a note of the second track. It should check that an older reader sees the plain notes, that loading gives back the same extras, that the leftover extension list is empty, and that saving again reproduces the bytes. Against the raw entry, it should check that a side byte of 2, a reserved byte of 1, a zero-length text, the same side repeated and every truncation are all refused.